The firmware update spends more time waiting than it needs to. Deciding whether the camera runs its own code reads the whole device-status block, although only the two mode records matter. The wait after a flash status-register write polls only every 50 ms and gives up after twenty re-reads, whatever the flash does. The update should follow the flash closely and still fail cleanly on a genuine time-out.

Today MP_IsRunningCode calls MP_GetDevStatus and so fetches the full block through CamLib_GetDevStatus. RunsCode only looks at the mode records, bytes 64 to 79, which are records 8 and 9. The existing CamLib_GetDevStatus does take a first_record, but it has no count, so it cannot ask for just those 16 bytes. I'm adding a header entry, CamLib_GetDevStatusRecords(handle, first_record, out, count, options). It goes through the same XuOrGeneral transport and calls GetDevStatus with the given count, and the caller writes into block.data() + 64. A failed read must still answer neither way: not running code, and not the boot ROM. It also has to guard on HasCamera(). While I'm in the header I'm rewrapping the CamLib_IpCamSendFile declaration; only its line breaks change.

For the flash waits, I'm folding IdleWaitAfterWriteSr and WaitForErase into one deadline loop that takes a poll interval. The status write gets 1 ms polls and a one-second bound, which matches the old twenty re-reads 50 ms apart. The erase keeps its own timeout and polls every 10 ms. On a time-out the loop still logs "Waiting Time Out", and the unlock still reports 41710.

The test should check that a slower status write adds about twice its extra time, because both the unlock and the lock wait. It should pass up to 990 ms and fail at 1010 ms.